The main window is one large unit that mixes its frame and layout, the start-up sequence and the command handlers, and it passes commands around as bare integers. Adding or checking a command therefore means searching through unrelated code, and nothing stops a wrong number from being passed. The main window should be split along those lines and should use typed commands inside. Typed names should be read only once and then shared by the search window and the quiz, because today they are not held in one place.

Right now the header declares every private helper in one block. The layout helpers, EndStartup, FillSearchWindow, and the command handlers StartQuiz, ChooseTextVisibility, ChooseFontSize and OpenHelpPage sit together, and the handlers take an int. Menus and picture buttons still send numbers through CommandTarget::SendCommand. That interface now gets a non-virtual Send(Command) that converts through CommandId, so code inside the program can speak in the Command enum while numbers stay at the edge. NavigationState and the web routing already move to that form.

I'm keeping SendCommand(int) as the override because menu and button ids arrive as numbers. I'm renaming its parameter to id to match the interface comment. The handlers switch to taking Command, so a handler cannot receive an id it doesn't understand. I'm grouping the declarations by the unit they will live in: the frame in main_window.cpp, start-up in main_window_startup.cpp, the command table in main_window_commands.cpp. The header then works as a map of the split. The button table in main_window.cpp moves to Command values and app_text strings. Its includes shrink, and the search window header moves under search/ui.

A SynonymList member lives next to catalogue_, and CreateLayout fills it through LoadFromAtlas(settings_.DataPath) before the children are built. The search window and the quiz can then read the same list instead of each loading it. I still need to check that nothing reads synonyms_ before CreateLayout runs. Tests should confirm that sending numeric ids and typed commands reach the same handlers, that unknown ids are still ignored, and that the synonyms are loaded once and shared by both users.